The About box's credits pane currently pastes the whole piece-set credits file under the licence text: a wide Markdown table, introductory prose and everything else. It is hard to read in a small window, and rows that say "same" tell the reader nothing on their own. I would like it to list each piece set on its own line, with its number, name, attribution and licence, with "same" resolved to the row above, followed by the file's notices. A file without that table should still appear whole, and when no file is installed the built-in summary should remain.

Today CreditsText() puts LicenceText first. If pieces/SOURCES.md can be found and opened, it appends that file's raw contents; otherwise it appends PieceCreditsText. That is why the pane shows the table verbatim, with its "same" cells and the surrounding prose. The function also opens the file itself, so a test can only check whichever file happens to be installed. I plan to keep the no-argument CreditsText() as a thin reader that passes the file text, or an empty string, to a new static overload CreditsText(const QString& sources). That overload is pure and can be tested with literal input. I prefer this to teaching the existing function to parse while it reads, because that would tie every test to the install layout.

The parsing has to cope with several things. The header row is found by the word "Attribution", and columns are matched by title prefix, so "Licence of the art" still maps to the licence column. The separator row of dashes and colons is skipped. Short rows are padded to the header's width, and "same" is matched case-insensitively and copied from the previous row. The table ends at the first line that does not start with a pipe. The notices section is kept, probably with its headings pushed down a couple of levels so they sit under the About box's own headings, while a "#" inside a fenced block is left alone. Prose outside the table and the notices is dropped. The text browser also needs more room, so its minimum size grows from 460×220 to 600×300.

The test should check the exact bullet text for a full row and for a "same" row, that "### MIT" becomes "##### MIT", that the fenced "# not a heading" line is unchanged, and that "More prose" is gone. It should also check that plain text comes through at the end as-is and that an empty input still mentions Burnett. While in the test file, I am also tidying ShownKeys to build its "E<n>" candidates as QString.